Black-and-white page files pass through the full grey path, eight bits per pixel, even when every pixel is pure black or white. They should be stored at one bit per pixel, with the fax output identical to what the grey route gives, and pages containing any grey level should still keep their levels.

Today the only ways from grey to bits are Threshold and Dither. Each one decides a value for every pixel, so a page that is truly grey loses its levels, and there is no cheap way to learn whether a page was bilevel to begin with. What I need is a lossless packer. It fills a BitPage only when every pixel is 0 or 255 and reports false at the first other level, so the caller can fall back to keeping grey. Running Threshold and then comparing would cost a second pass and would still not tell me about stray greys. Threshold and dithering both give a pure black-and-white page back unchanged, so the packed result has to match what Threshold produces.

I'll use SSE2 over 16-pixel blocks and a scalar tail. That tail has to zero its bytes before OR-ing bits in, because the BitPage buffer may be reused. The test uses 37 columns, which gives two vector blocks and a five-pixel tail. It puts black pixels at block edges and on a second row, and checks that the packed bits equal Threshold's. Then, for each of one pixel in the first block, the second block and the tail, it sets that pixel to 254 and expects a refusal.